The camera controller tracks which camera is active and the flash settings as bare integers. Code throughout compares against magic numbers: 1 means back, 2 means front, 1 means front flash on, and 4 means "leave the torch alone". Because of this, the intent is hard to read, mistakes like swapping a front mode for a back mode pass without notice, and out-of-range values have to be clamped at every lookup. Camera position and flash modes should be distinct, self-describing kinds of value, so the compiler catches misuse.

Right now cameraMode_ is an int that starts at 1, and 2 means the front camera. I find that rule wherever the still camera is built, in loadView, initPose, takePicture and savePhoto, and in the pose filter view's setStillCamera. backFlashMode and frontFlashMode are also ints. switchFlashMode takes two ints, and 4 is a sentinel for "leave torch". flashImageFor clamps its argument into a four-entry table of image names, and savePhoto clamps again before it indexes backFlashNames.

I will give each concept its own enum-class type: a camera mode with Back and Front, a back flash mode that includes a LeaveTorch value in place of the 4, and a separate front flash mode. I prefer this to named int constants. Constants would still let a front flash value go into a back flash parameter, and the clamping would have to stay. With typed values, flashImageName picks the overload for the type on each branch. The static flashImageFor(int) and its table go away from the controller, so the image lookup probably belongs next to the new types, as overloads per flash type. The analytics name also moves behind a settings helper, backFlashName, so savePhoto no longer clamps.

Other places need updating too: the VXiOS7FilterView base virtual has to take the new camera mode type or the override breaks, and the settings struct fields need the new types. The body of switchFlashMode, and any persisted settings that once stored ints, still need a look, because stored values have to map correctly. A test should check that each flash mode maps to the expected image name, that "Back"/"Front" analytics strings are unchanged, and that the front camera falls back to back when there is no front camera.